The microphone-commands source file has drifted from the project's formatting style. Some lines run past the column limit, including the ConnectCommand call for the microphone wizard and the custom tuning editor's return statement. The short template declaration of Suspended is split across two lines. The file should match the rest of the codebase so that it formats cleanly and diffs stay focused on real changes.

Right now this file has three spots that the project's formatter would lay out differently. The template head of the Suspended helper is on its own line. The ConnectCommand call that binds Action_MicrophoneTuneWiz to RunMicrophoneWizard runs past the line limit, and so does the Suspended call inside RunCustomTuningEditor that wraps EditCustomTuning. The sibling files are being reformatted the same way at the same time. Short function bodies go on one line, constructor initialisers break with leading commas, long calls wrap at the argument list, and trailing comments lose their extra alignment spaces. This file just needs to follow suit.

I will only change whitespace and line breaks, so behaviour stays exactly as it is. I'll keep the lambda captures, the action names "Action_MicrophoneTuneWiz" and "TBXItem69", and what each lambda returns. I'll wrap the long calls at the points the formatter picks rather than choose my own breaks, so running the formatter again leaves the file unchanged. No test can observe a layout change. What matters is that the file still compiles, that the formatter check passes on it, and that the existing behaviour tests still pass.